The journal works out which work a window belongs to by searching its caption for Russian "Лаб №" or "Опыт №", in either language. Each lab also words its own "Задание № … из …" counter. Both are fragile, and the source-text test has to excuse them. Work names and task counters should come from what each work declares, so they read the same in any language.

The source-text test fails on any Russian text outside the translation unless the file and text are listed in kExceptions. Today the list excuses the journal's "Лаб №" and "Опыт №" caption lookup. It also excuses astatism_model.cpp's "Задание № " and " из 8", because the model keeps its own copy of the window counter. Once the catalogue hands each window its work's title and workNumber, and windows print their counter through the declaration's counter() instead of building it per lab, the journal no longer needs to read captions. The astatism model no longer needs to hold the counter pieces either.

So I am dropping those four entries. Leaving them would let the old caption matching or a hand-built counter come back without the test noticing. The astatism caption and "Схема №" entries stay, since the model still records those for its tests to compare against. Before dropping them I need to confirm that journal.cpp and astatism_model.cpp really no longer contain those strings; otherwise this test fails. A journal test should also pin down that work names come out the same under both languages.